When a saved filter passed with --filter cannot be activated, the command line only says "the filter '…' cannot be activated". The actual reasons leave the filter logic as message-box text, and a stream sink has to catch them and copy them to the error stream, apart from the returned failure. Marks are also always counted for the filter's owner, so nobody can run a filter against their own marks. The failure should carry the filter's name and every reason, one per line. A --who option should choose whose marks count, refusing anything that is not a user id.

Today activateSavedFilter finds the stored row and clears the CompiledFilter. It then calls activatethisfilter and, only after that succeeds, sets the reverse flag from a bool. When activation fails, the only thing returned is a generic InvalidArgument. Whatever the filter logic objected to went out through host::showMessage. The CLI wraps that seam in StreamMessageSink, which swaps itself in as the global sink, turns '\r' into newlines, writes to err, and answers Yes or Ok for the dialog. So the real explanation and the status that callers act on travel separately. The explanation also depends on a process-wide sink being in place at the right moment.

The filter layer is moving to a FilterSession whose activate returns DefinitionFaults instead of raising message boxes. The pick dialog already shows those faults itself with host::ShowError. That lets the CLI fold the faults into the returned failure and drop StreamMessageSink entirely. I add a small activationRefused that builds the message from the name and filter::faultLines. I name the filter by row->shortname rather than the name the user typed, so the stored spelling appears in the message. Keeping the sink and passing it into the session would just preserve the indirection I want gone.

Marks are the second problem. installSavedFilter builds a FilterEvaluator with f->row_.who, so the owner is hard-wired. The session carries CurrentWho and CurrentDB. I set both before activating, and take the user from a new marksWho helper. That helper returns --who when it is given and valid, refuses it with filter::whoFault's text when it is not, and otherwise falls back to row.who. I resolve the user before activation. A bad --who therefore fails without anything being activated. A missing filter still fails first, because findFilter runs before either step.

The signature changes from a bool reverse and a CompiledFilter to the Args and a FilterSession. This is because --reverse and --who are both read from the arguments now. Reverse goes straight into session.activate rather than being set afterwards. The note about a filter saved for another database keeps its place after a successful activation. In installSavedFilter, the evaluator, setOnFilterRecord and setFiltered calls give way to session_.activeFilter.install(contacts, engine). ContactTableFilter drops its ExpressionEngine, CompiledFilter and evaluator members and holds a FilterSession instead. I still need to check each caller that built a StreamMessageSink or called activateSavedFilter with the old arguments, since those will no longer compile. The header comment for installSavedFilter should list --who among its options.

Some edge cases need care. An empty fault list means activation succeeded, so I test it with empty() and nothing else. The clock still comes from clockFromArgs before anything else, so --today keeps its meaning. Lifetime matters as well. The session lives inside the ContactTableFilter that owns the clock and the row, and the returned object keeps the filter installed. That should hold as long as install and the clock do not outlive it, which I should confirm in FilterSession.

Tests should pin several things down. An unactivatable saved filter should fail with InvalidArgument, and the text should name the filter first and list each fault on its own line. Nothing should be written to err for those faults any more. A malformed --who should be refused with whoFault's message, and a valid --who should change which records pass a marks-based filter. Without --who the owner's marks should still decide. --reverse should still invert the selection, and the other-database note should still appear only when the stored db differs, ignoring case.